Every dialog or query request today is copied into its request flow and then read back out of the flow to be sent, even when nothing else of that series is waiting and the request could leave at once. This doubles the copying on the hot request path and adds latency to each call. A request that arrives while its series is idle should go out straight from the API's own request buffer. It must still be counted in the flow, so numbering and replay stay consistent, and queued requests must keep their present behaviour.

AppendRequest currently builds m_reqPackage and takes a CCall on the current session. If the call is taken, it appends the package bytes into m_pDialogReqFlow or m_pQueryReqFlow and calls PublishFlow(series), which tells it whether records still wait so it can wake the reactor. The request members are declared as plain CFlow pointers, so only the generic Append is reachable. Under that interface, even the common case of an idle series copies the request into the flow and then reads it straight back to send it.

I want a fast path. When the call reports that the series can send at once (CanSendAtOnce), I count the record in the flow without copying its bytes (AppendTaken on the dialog flow type, which takes the flow mutex and updates the published count). Then I pop the FTDC header off m_reqPackage and hand the package to SendTaken with the new id. This is only sound because m_reqMutex keeps other appends out and the call's lock keeps other senders out, so nothing can slip ahead between the check and the send. If AppendTaken fails or the series is busy, I fall back to the old Append plus PublishFlow path. The wake logic stays driven by the returned waiting flag. To reach AppendTaken, m_pDialogReqFlow, m_pQueryReqFlow and the pending m_pNew*ReqFlow members have to become CVemraFtdcUserDialogFlow pointers, with a forward declaration, and CreateSession probably has to be checked to see that it builds that type.

Tests should pin down several things. An idle series sends the request with the right id and leaves the flow count advanced. A busy series still queues the request and wakes the reactor. The dialog and query flows each keep their own numbering. Replay or Get of an id that was counted without its bytes needs a look, to confirm how resend behaves.